The end-to-end driver test sources and the benchmark are wrapped by hand at a narrower width than the project's formatting style. Some enums pack several entries per line, and system includes sit among the standard library ones. Running the formatter over these files produces a large churn of whitespace-only edits, so real changes get buried in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In this test fixture, the type-code enum packs up to six entries per line and ends with a trailing comma. The formatter expands such an enum to one entry per line, so it will keep rewriting that block until it is stored that way. `Tag` splits its parameters after `device`, and the assertion-failure builder starts its `<<` chain on a new line. Both follow a narrower wrap than the configured limit, which lets more fit on each line. The matching `Register` declaration in the module header, the `Measure` signature in the benchmark, and a few `EXPECT_EQ` calls on the Korean message texts follow the same narrower habit. The benchmark also places `<unistd.h>` alphabetically among the C++ headers, while the include-sorting rules want it as its own group first.

I plan to run the configured formatter over the affected files rather than adjust lines by hand. A hand fix would drift again, and the goal is for a second formatter run to find nothing to change. I will not touch the enum values, the signatures, or any message strings. This is whitespace, line breaks and include order only, and the Korean message literals in the assertions must stay byte-for-byte identical.

No new test is needed, since nothing observable changes. The existing driver tests should still build and pass as before, and the benchmark should still compile with the reordered include. The useful check is that formatting these files again leaves them unchanged.